Opening a store checks a write-ahead log beside it only against the store's version. A log written for another store of the program, at the same version, is applied as if it were the store's own, which silently mixes the two stores. And a store whose tables carry the program's names but are defined differently (other keys, links, checks, collations or options) opens as if it were the program's own. Both can lose or change the owner's documents. Wanted: refuse a log that is not the store's own, leaving both files as they were. Before any log is applied, keep the store and its log aside byte for byte, so that even a log nothing can tell apart loses nothing. Refuse tables whose whole definition is not the program's, while still accepting the same definition spelled differently.

Today the check that runs before the store is read, requireOwnStore, takes only the version read from the file's header on disk. A log counts as foreign only when it makes the store read as an older version, or as version 0 while tables exist. Two stores of the same version therefore pass, and so does a log from a sibling store. The tables are probably matched by name and kind rather than by their full statement. So a hand-rebuilt invoice table with ON DELETE CASCADE on its client link, or without its UNIQUE on id, reads the same rows and is accepted, and it then behaves differently on every later write.

To tell logs apart, every write must leave a mark of the store in the log. The other files give the plan. Each transaction bumps a counter in a store_identity row, so every log the program writes holds that row. The open then compares the identity read from the file alone with the one read through the log. That cannot separate a log written to a byte-for-byte copy of this very store, because the identity is the same. Refusing every log is no answer either, because the store's own log left by a crash must still be read. So before applying any log, I keep the file and its log aside in a folder beside the store, in a set of their own. I remove the kept copies at the next open that finds no log. If the copies cannot be made, the open is refused and nothing is applied.

The edge cases around that folder need tests. A plain file standing where the folder goes must block the open with "could not first be kept aside" and be left as it was. A symlink there leads elsewhere. A clean open must not delete through it, and a log must not be copied through it. The log then simply waits, unapplied, and whatever the link points at stays untouched. Each case runs on the main thread and on a worker, since both paths open the store.

For the tables, the whole definition has to match, after normalising only what does not change meaning: quoting with double quotes or brackets, case, whitespace and comments. My cases cover a cascading or SET DEFAULT client link, the primary key turned into a plain column, STRICT, a generated column, WITHOUT ROWID, NOCASE and an unknown collation, an added CHECK, a dropped UNIQUE, a dropped NOT NULL, a changed default, and a line's link that no longer cascades. An unknown collation cannot be created through SQL, so that case rewrites the stored statement in place under writable_schema. Every other case rebuilds the table for real, keeping its rows and indexes.

In the test file I need a few helpers: byte read and write helpers, and rebuildTable. That helper copies only the non-hidden columns both tables share, so generated columns are skipped. It uses legacy_alter_table for the rename and recreates the indexes. It then checkpoints, so that no log of its own is left behind. execAt should close its connection before removing it. The existing older-store case has to drop store_identity as well, since version 1 predates the identity.

The tests should pin the following. A foreign log is refused with the message about another store. In the other cases the store opens with the whole read done. The kept set holds exactly the store and its log, matching the files before the open. For the copy case, going back to the kept file alone shows the owner's later client without the foreign one. The next clean open removes the folder. And the program's own definition, remade or respelled, still opens.